When a document ends while a hyperlink field is still open, for example because the field is damaged, the link's markup runs into the document's closing structure. Any open link should end before the document ends, and template output should never land inside a link's markup.

Right now ozEndDocument sets up a fresh PAP, calls ozEndPara, and then goes straight to printTemplate for TT_DOCUMENT. Nothing closes a link stretch that ed->fields still holds. A field whose end mark never arrives therefore leaves its link open, and the closing template text gets written inside it. printTemplate has the same exposure whenever it expands any slot. I want two guards. First, ozEndDocument ends the stretch through ed->fields.endStretch(ed->out) right after the last paragraph closes. Second, printTemplate ends the stretch after ozExpandSlot but before ozFlushOutput, and only when ed->output is non-empty. That way an expansion that produces nothing does not cut a link short.

I prefer this to patching each template call site, because printTemplate is the single way out for structure text. I still need to confirm that endStretch is a no-op when no stretch is open, and that it writes to ed->out in an order that fits the later flush. Tests should cover two cases. One is a document truncated inside a hyperlink field, where the link must close before the document template text. The other is a well-formed document, whose output must stay unchanged.